The error-text registry header declares its free functions in PascalCase (BuiltInErrorText, RegistryRemember, RegistryLookup and the others), while the project's free functions are being moved to lowerCamelCase. Rename these declarations so the module reads consistently with its neighbours, without changing any behaviour.

The header declares six free functions: the built-in text lookup, remember and lookup for registered texts, remember and read for the last database failure message, and the combined text that TelvStringTelvErr gives. All six are PascalCase. Neighbouring modules are moving to lowerCamelCase in the same sweep: the text table's TextSet and TextList become textSet and textList, and the store helpers become storeStatement and storeBindText. So the fix here is a pure rename. The constants keep their kErr prefix, and the comments describing each function stay as they are.

The declarations, the definitions in the implementation file (including the anonymous-namespace GetRegistry), and each call site have to change together, or the link fails. The internal calls in registryErrorText are among those. The existing test for built-in texts must call builtInErrorText. Other callers probably exist in the server or client code and still need a look. No new test is needed. Building and running the current tests is enough to pin down that nothing changed in behaviour.